Picture thumbnails are poor or missing for several kinds of found files. For raw photos the browser shows only the tiny thumbnail that Qt finds in the first directory, and HEIF photos get the placeholder because Qt cannot read them. A JPEG that was cut short also gets the placeholder, even when its Exif thumbnail is intact. Each of these should show the preview the file carries. Photos should also show when they were taken, as the file records it, in the item's tooltip and in the CLI's CSV report, so recovered pictures can be sorted out by date.

Today `makeThumbnail` only looks at the bytes. It wraps them in a `QBuffer`, hands them to a `QImageReader` with auto-transform and an allocation limit of 256, asks for a size scaled to `maxPixels`, and, for formats that cannot scale while decoding, scales the image afterwards. If Qt cannot decode the bytes, the result is empty and the item gets the placeholder. That covers what Qt decodes well. For a raw file, though, Qt gets at best a tiny first-directory image; for HEIF it gets nothing; and for a truncated JPEG the decode fails even though an embedded Exif thumbnail is right there. Because the function never knows the file's type, it cannot tell which of these cases it is in.

So I will pass the database extension down as a `type`. That means an extra defaulted parameter on `makeThumbnail` and on `addImageWithData`, and `ThumbnailPipeline::run` will hand over `job.export_.extension`. The order of attempts depends on the type. For types where the embedded preview is the better picture (raw and HEIF, as `previewFirst` will say), I try the embedded picture first and fall back to a plain decode. For everything else I decode first and only reach for the embedded picture when that fails, so ordinary JPEGs and PNGs keep the picture Qt gives them. I am moving the reader setup and the after-decode scaling into a `decodePicture` helper from the metadata header instead of keeping them inline, because the embedded path needs the same bound on size. I still need to check that the helper keeps the allocation limit and auto-transform. With no type given, the behaviour should stay the plain decode. That depends on `previewFirst` being false and `embeddedPicture` returning null for an empty type, which I should confirm.

Capture time rides on the same bytes. In the pipeline, after making the thumbnail, I call `captureTime` on the bytes read and store its ISO form in `made.captured`. This works even when the read hit `bad_alloc` and fell back to `job.bytes`. The item and save record gain a `captured` field. The model's `setExtent` and its pending `Known` entries have to carry it, and the tooltip shows it with the 'T' replaced by a space. The CLI appends a captured column to its CSV report and fills it from the scan's first bytes when no saver is in use.

A test should put an Exif JPEG with a known date and offset on a card image next to a PNG, scan it, and check that the JPEG's tooltip shows the capture time while its declared length is still reported. Separately, a truncated JPEG with an Exif thumbnail should get a real thumbnail rather than the placeholder, and the CSV header should end in captured.